Turning the mouse wheel over the plot does nothing today, so the only way to zoom is through the Zoom In and Zoom Out commands, and those always zoom about the middle of the plot. Users expect the wheel to zoom, with the point under the pointer staying where it is, as in most plotting tools. Each notch should act like one Zoom In or Zoom Out and be one undo step. Touch pads send small steps, and these should zoom only once they add up to a full notch.

The view handles press, move, release and double-click, but it has no wheel handler, so wheel events go unused. The zoom code can only scale each axis range about its midpoint: `scaled` takes a factor and computes the middle of the range. Zoom In and Zoom Out call `zoom` with 0.5 and 2. That function pushes an undo snapshot, rounds the ranges when zooming in and runs the range checks. I want the wheel to reuse all of that, including the "Too small interval." refusal and the Y-then-X message order. So I will give `scaled` and `zoom` optional fixed points that default to the midpoint, and add a `zoomAbout` entry point. Writing a separate wheel zoom would duplicate the checks and the undo handling.

In the view, I will keep a running total of the wheel's angle delta. For every 120 in either direction I do one zoom, so one notch is one undo entry. Smaller touch-pad steps carry over to the next event. If a drag is in progress I accept the event and do nothing. When the pointer is over a margin, mapping it to a plot point gives a point that is not inside the plot, so there I fall back to the plain midpoint zoom.

The tests should check several things. In the document test, zooming about (5, -6) gives exact ranges on both axes, one undo entry, and the limits still hold. In the view test, one notch halves the x span to 10 and the plot point under the pointer maps back to the same pixel. Plus 60 then minus 60 adds no undo entry, and minus 120 zooms back out to a span of 20. Undo returns the span to 10.